When a song cannot play because the machine has no usable sound output, the application still tells the user the file is wrong ("错误文件"). That sends people off checking a file that is perfectly fine. When the failure comes from the sound device, the user should get an error message pointing at the system's sound settings. Real bad files should still be reported as wrong files.

Today the listener's onPlayError carries no information. PlaybackController::onPlayError stops playback and always calls reportWrongFile. The mpv player raises the same call for three things: a missing handle, a failed loadfile, and an end-file event with an error reason. mpv does distinguish the sound case, though. The end-file event's error field is MPV_ERROR_AO_INIT_FAILED when the audio output cannot start. I'll add a reason to the callback instead of giving the controller a separate method, because every listener already implements onPlayError and the player reports every failure through that one call. The failed-handle and failed-loadfile paths stay as bad-file reports.

Every implementer has to change: the controller, the recording listener in the player tests, and the small listener in main. In the controller test, a bad-file error must still stop playback, zero the timer interval, and show "错误文件". A second playSong followed by a no-audio error must also zero the timer, and it must show one new prompt with the sound-settings text and the Error icon. A player test can point ALSA at an empty configuration to check that the reported reason is the no-audio one.